Every member access through a property path resolves each name by hashing and looking it up in the object's class, and this happens every time the node runs. A loop that reads something like `a.b.c` on objects of the same class does the same name lookups again and again, and this shows up as a steady cost on the interpreter's hottest path. Member and method resolution along a path should become nearly free when the class repeats. It must stay correct when objects of different classes pass through the same node, and when several interpreters run the same code at once.

At present `PropertyBase::path` is a plain vector of strings. The walks, `MemberOf` and `WalkPath`, call `cls->FindProperty(path[element])` on every step, and method resolution for the final element goes through `FindFunc` by name. Nothing is remembered between runs of a node. So each property access pays one name lookup per element, even though in practice one node almost always meets the same class.

My plan is an inline cache per path element, stored on the path itself. I'll make a `MemberPath` type that derives from the string vector, so the existing code that indexes it, takes `size()`, or passes it to exception constructors keeps working unchanged. It holds a small fixed array of cache entries for the first few elements (`kCachedElements`, 4), plus one entry for the final element's method. Elements past that bound fall back to a lookup each time. I prefer fixed storage over a parallel vector of entries because it needs no allocation and makes the hit path short.

The key has to identify a class record cheaply. Keying by pointer is tempting, but a freed `ClassCode` could be reallocated at the same address and silently reuse a stale index. I'll give each `ClassCode` a `cacheId` taken from a process-wide atomic counter that starts at 1. That leaves 0 free to mean "empty". Each entry packs (cacheId, index) into one 64-bit atomic word, so racing interpreters store and load whole pairs and never combine one class's id with another class's index. Relaxed ordering is enough: a stale entry only means a miss and a fresh lookup, and the names never change once a node runs. Misses go through `StoreMember` and `StoreMethod`. These do the real lookup and fill the entry only when something is found, so a failed lookup never caches a negative result and the exception path stays as it is. `CachedIndex` returns -1 on a mismatch, and because -1 already means "not found", a mismatch simply falls through to the lookup. `FindMethod` checks its cache only when `element + 1 == size()`.

Atomics are not copyable, so I have to write the copy, move and assignment operators myself. Every one of them starts with empty caches and copies only the names. The assignments from a vector or an initializer list clear the entries as well, since a cached index keyed by position would be wrong for new names. The inline `FindMember` and `FindMethod` need the full `ClassCode`, so they belong in the class code header, which will then include this header. The misses and the id counter go in the class code source file. Because `ClassCode` is only forward-declared here, that avoids an include cycle. While I'm here, `NoSuperCounts()` can return a constant-initialised inline vector, which removes the function-local static guard.

Other changes follow from this. `HoldPathElement`, `MemberOf`, `WalkPath` and `GetClassProObjSuper` change their signatures to take `const MemberPath&`. The walks can also be made inline in the steps file. Exception constructors that take the path should still accept it through the vector base, but I still need to check them.

Tests should cover several things. A node that reads the same path first on objects of class A and then on class B must resolve both correctly and keep doing so when they alternate. Paths longer than four elements must still resolve. A name that is missing must still raise the not-found exception, with the right element index. The method cache must be consulted only for the final element. Copying or reassigning a path must not carry stale entries. Concurrent walks from two interpreters over different classes must never return one class's index for another class.